Every time the sales document query qryNfSaida opens, the three payment queries open right away with it. qryParcelasSaidan reads every receivable in the database, because its outer join stops it from using the document key. Most templates never read any of these queries, so this is slow work done for nothing. The payment queries should run only when a template actually reads them, and still show the current document's data.

At present qryNfSaidaAfterOpen takes the first parameter of the document query as the document code. Then, for qryParcelasSaida, qryNfSaidaFormPag and qryParcelasSaidan, it closes each one, sets its "id" parameter and opens it again. The cost is worst for qryParcelasSaidan, which scans every receivable. The constructor already uses the lazy pattern for the shop's data: fRelDbEmitente's read hook opens qryDadosEmitente only when it is read. I'll use the same idea here, with one difference. The emitter query stays open once opened, but these queries must follow each new document. So qryNfSaidaAfterOpen will record the document id and count the openings of qryNfSaida. It will also close all three queries, so nothing can read the previous document's payments.

The read hooks on fdbRelParcSai, frxformpag and fdbrelparcsain will open their query at most once per qryNfSaida opening. Each query keeps the opening count it last opened for. Before any qryNfSaida opening the hooks do nothing, since there is no document yet. A null code still passes through as a null parameter. The existing order-after-sales test has to simulate a template read through aboutToRead on frxformpag before it checks the row count. A test should also pin down that a new document closes stale data and that an unread query never opens.